The area-weighted accuracy report has no test against a published worked example that includes the confidence intervals. We want its figures pinned to Olofsson et al. (2014), Table 8. That means overall, user's and producer's accuracies, the estimated class areas, and the half-widths of all their intervals. A regression in the variance formulas would then show up against a trusted external source, not only against our own hand-worked matrices. Where the printed half-widths disagree with the paper's own equation, the test should follow the equation and say why.

The existing report tests check figures from hand-worked matrices, and they check that area figures do not depend on the unit. Neither ties the interval bounds to an outside reference, so a wrong standard error could pass as long as it stayed self-consistent. Olofsson et al.'s Table 8 is the standard worked example for stratified area estimation. It gives a 4×4 matrix (66 0 5 4 | 0 55 8 12 | 1 0 153 11 | 2 1 9 313) with map-class areas of 18000, 13500, 288000 and 580500 hectares. That makes it a good anchor.

I'll build the report with reportOf, using no weights and those areas, and assert that r.area is present. Half-widths come from the low and high bounds as (high − low)/2, so the test checks the interval width without caring how the bounds are stored. Accuracies and their half-widths are printed to two decimals, so I check them to 0.005. Areas and area half-widths are whole hectares, so I check them to 0.5. Overall accuracy 0.95 ± 0.02 goes the same way.

Producer's accuracy intervals need care. Two of the printed half-widths, 0.23 and 0.01, contradict the paper's equation 7. Computed from that equation they are 0.213, 0.254, 0.034 and 0.018. I'll test those to 0.0005 and say in the comment that I follow the equation, not the print. The area half-widths depend on z. With z = 1.959964 the last one is 16281, while z = 1.96 gives 16282. I'll expect 16281 and note it, since the report probably uses the exact quantile. That assumption still needs a look if the test fails by one on that row.

A SCOPED_TRACE with the class number, plus a small table of expected rows, keeps failures readable. No production code should need to change if the estimator is right. If a check fails, that points at the variance or area-interval code, and the formula itself needs revisiting rather than the tolerance.